The project/tree data types (Project, ProjectFolder, ProjectTree) and their helpers (UIMessage, LowerCase, ResetToBuiltInDefaults, the clipboard functions) are being moved into their own storage namespace. The app-layer code and its unit tests still refer to them unqualified and will no longer compile. They need to build against the storage layer again without any change in behaviour.

Today the new-project tests, the address-normalising and project-creation code in qm::app, and TreeCommands all use Project, ProjectFolder, ProjectTree, ResetToBuiltInDefaults, UIMessage and LowerCase by their bare names. Those names have moved into a store namespace, so they no longer resolve. I qualify each use with store:: in the headers, the sources and the test. That includes the Node alias, the ProjectEngine virtuals, the TreeCommands signatures, and the clipboard calls ClipboardHoldsObjects, PasteFromClipboard and the Copy functions.

Another option is a using-directive or per-name using-declarations inside qm::app. That would hide which layer owns each type and would leak into every file that includes these headers, so I prefer explicit qualification. In the test, NewProject and PasteAddress stay unqualified because they are still app functions. Nothing else in the logic changes: the ID handout, the status text and the scheme rules all stay as they are. The existing assertions on IID, NextID, URL, Caption, StatusText and Folder already pin down that the behaviour of NewProject and PasteAddress is unchanged. Other app files probably need the same qualification and still need a look.